The crop step's right-hand panel shows the first PDF page as a picture rendered ahead of time and scaled down once into a label. The crop selection view sits on top of that label as a separate widget. The page is therefore a fixed bitmap, and the panel needs a rendered image before it can show anything. The panel should instead take the opened PDF document and show its first page through the selection view itself, fitted into the area by the page's point size. The page and the crop rectangle should then line up exactly.

Today setUpViewWithImage takes a QImage, plus a page-bounds argument it ignores. It fits the image's pixel size into the kAreaWidth × kAreaHeight area with View::autoSizeRectWithContentSize and stores the result in m_mainImageRect and in MenuHelper. It then smooth-scales the image to the covering rectangle times devicePixelRatioF, puts it into m_mainImageV as a pixmap, and places m_pdfImageView two points outside the fitted rectangle. The code comment explains the scaling: a page rendered for cutting is much larger than the area, and every drag step repaints over it.

The trouble is that two widgets show one thing. The picture lives in a QLabel positioned in whole pixels, and the selection lives in PDFImageView at a fractional frame. The picture's fit also depends on the caller's render resolution rather than on the page. Because PDFImageView can hold a document, I will give it the PdfDoc and let it draw the page under the rectangle. The QLabel, its setup in setUpRightContentClipView, its accessor and the QPixmap include all go away.

The new entry point is setUpViewWithDocument, which takes a shared_ptr to PdfDoc. The fit uses pagePointSize(0). If the document is null or has no pages, I pass an empty QSizeF, and autoSizeRectWithContentSize still needs a check for how it handles that. I only call setDocument when the pointer actually differs, so that calling the method again with the same document does not reload it. The frame math stays the same: r offset by kAreaX/kAreaY, with 2 points of margin on each side.

The header loses QImage and gains memory plus a forward declaration of PdfDoc. Its comments should describe a page rather than a picture. Every caller that rendered a picture for this panel probably needs to pass the document instead, and I need to find and update those callers.

In the tests, the 401 × 568 picture becomes a one-page painted PDF of 401 × 568 points with a black square in the top-left corner. That lets a test check that the page is drawn right under the starting rectangle. The expected rectangles stay as they are: (30.24, 0, 296.51, 420) for the fit, (52.24, 59.5, 300.51, 424) for the selection frame, and (1, 1, 297.51, 421) for the first crop report. The mainImageV geometry check goes. Mouse drags should be sent to the view's viewport, because the page is now shown inside a scrolling view.